The file chooser always opens on its first name filter and always appends one fixed default suffix, whichever type the user picks. On save, choosing a different file type still gets the original extension appended. The caller also cannot tell which type was picked. The chooser should open on a chosen type, add the suffix that belongs to the selected type, and report which type was selected when the user confirms.

Today `FileChooserRequest` carries a single `strDefaultSuffix` and a list of `nameFilters`. `ConfigureFileChooser` selects `nameFilters.first()`, and `RunFileChooser` returns only the confirmed path as path bytes. So the suffix never follows the filter, and the selected filter is lost once the dialog closes. I'll give the request two new members: a per-filter suffix list and an initial filter index. `ChooserResult` will pair the path with the selected filter index. I put the new members after `strTitle` so existing aggregate initialisers still line up; the test helpers only need `{}` and `0` added.

The suffix list only takes effect when its size equals the filter count; when it is empty, `strDefaultSuffix` stays in force. An initial index at or past the filter count falls back to 0. With `HideNameFilterDetails`, `filterSelected` reports the text without patterns. Matching therefore compares against both the full filter and the part before its last '('. An unmatched selection maps to 0 in the result. Callers of `RunFileChooser` must change. The dialog code builds its requests from a type list and probably needs a look at how it uses the index. A test should check that switching type changes the appended suffix, and that the initial type applies when no selection is made.